Rendering words that have gates spends too long on the gate check. Every gated lane of a packet is run through the full ray–box hit test, even rays that plainly pass through the middle of the gate's face. This check should be cheaper, and the image must stay exactly the same.

For each part, once any lane is gated, the code masks the packet down to the gated lanes and calls HitPacketAtBox against that part's gate. The Found result, ANDed with gated, decides which lanes keep the best hit. That is a full slab test for every gated lane on every part. Most rays that reach a gate probably go straight through the inner part of its face towards the camera, so for them the test only confirms what is already clear.

I plan to give PinholeBox slope bounds (SureLoY, SureHiY, SureLoZ, SureHiZ) that mark the inner region of the gate's face. A gated lane whose ray.X is positive and whose Y and Z slopes fall inside those bounds, with the bounds included, counts as through without a test. Only the remaining gated lanes go to HitPacketAtBox, and only when at least one is left, so a packet that is wholly sure skips the call. Where the PinholeBox gates are built still needs a look: the bounds must be filled in there, and they must stay conservative, since any lane accepted as sure that would fail the real test changes the image. A test should check that the through mask equals the old full-test result, including rays right on the bounds and rays with non-positive X.